On the first start, when no saved placement exists, the main window is supposed to appear centred on the desktop. Under some window managers it ends up off-centre, and the minimum window size does not allow for the frame. The frame's size only becomes known a little after the window is shown. Centring and the minimum size should both count the real frame, and any dialog opened at show time should still appear immediately.

Right now `showEvent` queues one zero-delay timer on the first show. That timer centres the window with `centreOnDesktop` when `placementRestored_` is false, and then runs `FormShow` under `guard`. The trouble is that a zero delay is often too early. The window manager hasn't reported the frame yet, so `frameGeometry()` is probably no bigger than the client area. The centring is then off by the frame, and `updateMinimumSize`, which is meant to cover the whole window including the frame, would work from a frame of zero. I can't just pick a longer fixed delay, because how long it takes varies by window manager. I also can't hold `FormShow` back until then, because a dialog it opens would appear late.

So I separate the two jobs. `FormShow` keeps its zero-delay timer. A new private helper, declared in the header, checks whether `windowHandle()` exists and `frameMargins()` is non-null. If the margins are not known yet, it retries every 25 ms, up to 20 attempts. Once they are known, or the attempts run out, it calls `updateMinimumSize`. It centres only if the margins really became known and no placement was restored.

The edge case is a window manager, or a frameless setup, that never reports margins. In that case the window still gets its minimum size but is not moved, and I would rather leave it where it is than centre it wrongly. `centreOnDesktop` also drops its needless local. A test should start the app with no saved placement and check two things: the frame is centred in the available geometry, and the minimum size includes the frame. It should also check that a dialog from `FormShow` still appears straight away.